The shader assembler tests carry a second test that checks hand-computed words at fixed indices for modifiers, swizzles and declarations. It restates the encoding bit by bit, so it breaks whenever a stream's layout shifts, and the header comment promises coverage of generated source as well. The dialog compiler tests have the same kind of brittle emit test. The suite should keep only the checks that earn their place: assembly against decoded reference streams, refusals that name the line, and the table text. The file's header comment should match what remains.

Today the file has two kinds of positive check. MatchesDecodedReferenceStreams compares whole assembled word vectors against streams decoded from real shaders. EncodesModifiersSwizzlesAndDeclarations instead assembles made-up programs and checks single entries such as t[2], t[10] and t[20] against constants worked out by hand. The comments beside each constant ("saturate 1 << 20", "texldp: controls 1, length 3") show that the test rebuilds the encoder's arithmetic rather than comparing against an independent source. If that arithmetic is wrong in both places, the test agrees with the bug. Because it indexes into the stream by position, any change to what comes before an instruction, such as a dcl or a length word, moves every index after it.

I am removing that test rather than rewriting it as full-vector comparisons. Full vectors built by hand would still come from my own reading of the encoding, not from a decoded stream, so they would be no more trustworthy. The header comment then has to drop "its modifiers", and it must stop claiming the file covers generated source, since it no longer does. I still need to check whether anything now exercises the modifier paths: negate, _bias, _bx2, complement, _sat, the shift forms, _pp, texldp, short swizzle expansion and the dcl_* forms. The one reference stream visible here uses only the plain forms apart from the one-letter swizzle t1.a, so the other paths are probably uncovered unless another stream reaches them. The refusal test stays and still pins that unknown input is rejected with its line.

The dialog compiler tests get the same treatment. WritesEveryFieldAndEscapedLiterals looks for exact fragments of emitted C text, including octal escapes for bytes outside ASCII and hex style flags. Any change to the emitter's formatting would break it, even when the output still compiles. It goes. In its place, the fault table test gains a guard: it first asserts that kGood parses, with the parse error in the failure message. Every row breaks one line of that good source, so if the base source itself failed to parse, each row would pass or fail for the wrong reason. The new comment says what each row relies on.

For the remaining tests, what matters is that they still assert outcomes that do not depend on one byte layout. For the assembler, that is whole streams equal to decoded references, and refusals that carry the offending line. For the dialog parser, it is that the good source parses and that each broken line yields the expected error and keeps no dialogs.